When this code replaces a file's contents, the replacement keeps the old file's permission bits but not its owner and group. Other places in the project that replace files keep both. Replacing a file should behave the same everywhere, so that a file rewritten here keeps its owner as well.

Right now ReplaceFileContents makes a temporary file with mkostemp. It then calls ::stat on the target path. If that succeeds, it fchmods the temporary file to the old mode masked with 07777; if not, it uses the given permission. It never fchowns, so a run with enough rights to rewrite another user's file probably leaves that file owned by whoever ran it. The other file-replacing code is being moved onto a shared KVL::CFile::KeepOwnerAndMode. Before that, each place had its own stat, fchmod and fchown steps, and they differed: some did the fchown only when running as root, one tried it always. I use that same helper here, after including kvl/CFile.h, instead of adding a fchown of my own next to the stat.

This relies on the helper's return value. My assumption is that it returns false when there is no old file, and then I fchmod to the given permission. I still need to look at whether it can also return false after finding the old file, for example when fchmod fails. If it can, I would end up forcing the given permission over the old mode, and that case needs handling.

A test should check three things. A replaced file with an unusual mode such as 0640 keeps that mode. A file that did not exist before gets the permission that was passed in. When the test runs as root, a file owned by another user keeps its uid and gid.